When a new question appears in the skill test window, the seconds display keeps showing the previous question's time until the next tick. Answering before that tick records the wrong elapsed time. Leftover answers from an earlier question can also remain visible. Each new question should start clean, with the display reading its own elapsed time from zero.

In showNewQuestion, elapsedSeconds_ goes back to 0, but seconds_ keeps its old text until the timer next fires. An answer given before the next tick should store this question's seconds and not the last ones of the previous question. So the label should be refreshed right away with numberText(elapsedSeconds_) so it matches the counter. The shown frame also calls generate without first clearing whatever was typed or marked for the earlier question. I'll call clearAnswers on it just before generating, so the old input doesn't carry over. That method is probably new in QuestionFrame and needs to be written there.

In answer(), judge is replaced by frame->answer(ctx). Presumably that method judges and also handles the frame-side bookkeeping. QuestionFrame needs a look to confirm that Refused is still returned when input is incomplete. A test should check that the seconds label reads zero right after a new question appears, and that the answer fields are empty.